Several test sources, including the access-module test for signing in on a read-only installation, have lines that run past the project's column limit. Most are long assertions with streamed messages, skip conditions, and long string-literal arguments. They are hard to read side by side and in review, and they show up as noise whenever the formatter runs over these files. The tests should be laid out within the limit, the same way as the rest of the code. What the tests check, skip, and report must stay exactly as it is.

In ReadOnlyInstallationSignsInWithAWarning, several lines are too long. The SQLite-only skip is fine. The TTestMount::Unavailable() check puts its GTEST_SKIP on the same line as the if. The readOnly mount is declared with the break after the equals sign, so the ReadOnly call with the nested QDir filePath still overflows. Inside the loop, the EXPECT_EQ on Login, the ASSERT_EQ on the number of shown messages, and the startsWith check on the warning text all carry long arguments or streamed messages on one line. The helpers in the other test files have the same kind of overflow: DataDir, the LockWait rewrite, Hold, WaitsForTheDatabase, the error-case table and the Qt message cases.

I want a layout-only change. I will move the GTEST_SKIP under its unbraced if. I will break the ReadOnly call inside its parentheses rather than after the equals sign. Streamed messages such as << c.Account go onto continuation lines, and I will break inside the startsWith argument.

The code itself suggests other routes. I could pull the long literals or the folder path into local variables, or shorten names. Either would change the code rather than its layout, and reviewers would have to check semantics for nothing. Switching the formatter off for these files would just hide the problem. So I let the formatter's wrapping decide, and I touch no identifiers, literals or logic.

One point needs care. GTEST_SKIP expands to a statement that returns. It already sits in a brace-less if, and it stays the single statement of that if, so control flow is unchanged. The order and content of every streamed message also stays the same, so failure output reads as before.

No new test is needed. The existing access, batch-login, database-error and Qt-message suites should pass unchanged on both backends. A formatter check over these files, if the project runs one, should come back clean.